Today the protocol log trusts the row position kept in the ini file. If that position is missing or behind the log, the next record overwrites rows that are actually newer. This happens when rows were written while another ini file was in use, or when the position was lost. A record should never destroy rows the stored position does not know about. It should go after the newest row already in the log. The file's header comment should say so.

Right now the record goes to RowCurrent as read from the ini file. A value beyond the largest ring falls back to row 0, and the existing clamping test shows that row 0 then gets rewritten in place. A missing position probably also means row 0. Either way, rows written under another ini file get clobbered. For a ring that is not yet full, I can count the rows from the file size, using the header plus two bytes and then rows of the given width, a partial row counting as one. A stored row inside that count is behind, so the record goes at the count instead. For a full ring, I only check two rows. If the stored row is not newer than the row before it, or its time lies in the future, the stored position is trusted. Checking two rows keeps every write cheap; only a suspicious or missing position triggers a scan of all rows.

Times come from the third quoted field. I can't compare them as strings, because dd/mm/yyyy sorts wrongly: a later month with an earlier day would lose. So a RowTimeOf helper turns the field into a yyyymmddhhnnss number and returns -1 for a malformed row. Rows later than now count as -1, since a clock set back or a repeated daylight-saving hour proves nothing. When several rows share the newest time, the record goes after the last of them in ring order, wrapping round the end. The tests should cover each of these cases. The old clamping test now expects the record after row 0 and a stored position of 2.